In the Tree of Life panel, a path line, the zodiacal name label that points to it, and the trump label shown for a sign have nothing that ties them to the path they belong to. Anything that wants to mark or relate the reader's path must go by object names or positions. The panel also keeps its own copy of which two spheres each path joins, which can drift from the reading engine. Hovered sphere descriptions reach screen readers as raw display text. The trump caption should match what the printed tree and document show.

Today addPaths walks tree::kPaths and reads the sphere pair straight from each row's upper and lower fields. It uses them for the object name from control::PathLineName and for the "Path from %1 to %2" accessible name. addPathNames and addTrumps create labels through addFittedLabel, which takes a raw UTF-8 caption and runs it through ReadingValue itself. None of these widgets records which path it stands for. The trump label's text comes from TrumpRow::caption, while the painted tree and the document will use tree::TrumpCaption(sign).

I want every widget that belongs to a path to carry that path's number as a Qt property, kPathProperty. Then the window can find the line, its name label and the visible trump by number rather than by parsing names. The geometry table now keys each PathRow by number, with upper() and lower() looked up through TreePathNumbered, so the engine becomes the one source of which spheres a path joins. PathNameRow gains a path field. For the trump, the number comes from ReadingFor(sign).path->number, the same reading the rest of the window uses. That is better than adding a number to TrumpRow, which would be one more copy to keep in step.

addFittedLabel changes to take a QString caption, and the callers do the translating. Path names still go through ReadingValue(row.caption), and the trump uses tree::TrumpCaption(sign), so the window, PaintTree and the document caption all share one trump text. Sphere hover labels pass their description through SpokenText, in step with RefreshAccessibleName, which now does the same for accessible names.

The numbered rows are not in numeric order: 16 comes before 15, 18 before 17, 26 before 25, 30 before 29. The line coordinates keep their old order, so each number has to map to exactly the sphere pair the old literal held. If one is wrong, the line is drawn in the right place with the wrong name and the wrong "Path from" text. upper() and lower() also dereference TreePathNumbered without a check, so every number from 11 to 32 must resolve. The trump relies on ReadingFor(sign).path never being null for any sign in kAllSigns. That is probably true, since the document already dereferences reading.path, but it is worth a look.

A test should check several things. For each kPaths row, upper() and lower() must give the pairs the table used to spell out, and the 22 numbers must be distinct. After building the panel, every path line and path name label must carry a kPathProperty that matches its row. Each name label's number must also belong to a line present in the panel. For every sign, the trump label's property must equal ReadingFor(sign).path->number, and its text must equal tree::TrumpCaption(sign). Each hover label's accessible description must equal SpokenText(SphereDescription(i)).